When a question asks for a file, FileDialogOf only describes how the dialog is set up: title, folder, filter, suggested path and a trailing flag. It does not say whether the window should open a save dialog or an open dialog. Downloading data and saving a register file need a save dialog. Uploading an image and loading a register file need an open dialog. The answer should carry that choice explicitly, so the window can show the right dialog without guessing from the question type.

Right now FileDialogOf visits the Question variant and returns an optional FileDialogRequest for the four file questions. It returns nullopt for everything else, which are the message-box questions. The request holds an empty title, the question's folder, a filter string, a default path and a final bool. That bool is true for DownloadFolder and SaveRegisterFile and false for UploadImage and LoadRegisterFile. It happens to follow the save/open split, but its meaning belongs to the dialog request. It probably controls something like overwrite prompting, and I can't be sure it always means "save". Reusing it as the save/open switch would tie two concerns together. It would also break quietly if someone changed one without the other.

So I'm wrapping the request in a small struct next to the declaration. It pairs the unchanged FileDialogRequest with an explicit save flag, defaulted to false. This mirrors how MessageBoxText describes the yes/no questions. The DownloadFolder and SaveRegisterFile lambdas get save set to true, and the upload and load lambdas get false. The catch-all lambda still returns nullopt. All the filter strings, folders and suggested paths stay exactly as they are, including the JoinPath for downloads.

Every caller of FileDialogOf has to change. Each now reads the request through the new member and branches on save to pick the save or open dialog. I still need to find those callers in the window code. A test should check each of the four file questions: the save flag, and that the inner request fields are the same as before. It should also check that a message-box question still gives nullopt.